The Markov layout writer builds its order, step and window lines out of separate integer and single-character calls on the file writer. Other writers are moving to whole-string writes, and this one should too, so the writer needs fewer entry points. The file bytes must not change.

Today WriteMarkovLayout makes a series of FileWriter calls: Write for each label, WriteInt for each number, and a final Put for the newline. The site writer is being moved to write whole rows, so this function is probably one of the last places that needs WriteInt and Put. I will build the three lines as a single string, using std::to_string for order, step and window, and pass it to one Write. I prefer this to adding a layout-specific helper to the writer, because the layout is only three fixed labelled lines. The file must still read "order\t", the number, "\nstep\t", the number, "\nwindow\t", the number, and a trailing "\n". std::to_string gives plain decimal with no padding, which probably matches WriteInt, including for negative values.

I will drop the <cstring> include, but first I must check that nothing else in this file uses strlen, memcpy or similar. I also need to confirm that <string> reaches this file through its headers. I should check whether any other callers of WriteInt and Put remain before the writer's interface can be narrowed. A test should write a known layout and compare the bytes exactly, then confirm that the existing reader parses the file back to the same order, step and window.